The calculation test's check that the picture fills its whole box in front of the white panel is too weak: it passes if either the centre or the top-left pixel is non-white. That lets a shrunk, offset or overflowing image slip through. The test should pin down the image's exact extent.

Right now CalculationTest::calculation takes the geometry of control("Image1") and passes if the centre pixel or the top-left pixel differs from pure white. An image drawn at its natural size in one corner would pass. So would an image that leaks past its box. Neither proves the picture is stretched over the whole box. The picture's background is near-white but never pure white, and the panel behind it is pure white. That lets me use exact white as the boundary test.

I plan to require all four corners of the picture's rectangle to be non-white. I also want the pixel one step left of the left edge and one step right of the right edge, at the centre row, to compare equal to white. Together these pin the drawn extent to the box horizontally. Checking corners, not the centre, is what shows the image is stretched rather than merely present. This relies on the picture asset never containing pure white at its corners. It also relies on the panel extending at least one pixel past the image on both sides. Both are probably true, but I should confirm them.